Every lookup of a child element or an attribute by name makes a heap copy of the name first, even though most names are plain ASCII and already match the document's own bytes. The reader looks names up constantly, so these copies are pure overhead. Lookups should use the caller's name directly when no conversion is needed, and behave exactly as they do now in every other respect.

Today FindChild and AttributeText each call detail::EncodeName. It checks the name against the XML name rules, rejecting a null pointer, a bad first byte or a bad later byte, and then always writes EncodeText(bytes) into a std::string. The lookup then uses that string's c_str(). For an ASCII name the encoded form has the same bytes, so the copy serves no purpose, and it happens on every call to FindChild and AttributeText. I plan to give the text codec a function that returns a const char*. It returns the caller's own bytes when every byte is below 0x80, the encoded text kept in a caller-supplied storage string when it is not, and null when the bytes are not a name. EncodeName can keep its contract by building on that function. Changing EncodeName's signature would disturb its other callers, so I leave it alone.

In FindChild the order of checks stays the same: the tag is checked first, together with index < -1, and the index attribute is only checked when index is not -1. Each storage string has to live at least as long as the pointer it backs. That means one storage per name, declared in the same scope as its pointer, because the tag and the attribute name are both in use while the loop runs. Tests should cover a few cases. ASCII and non-ASCII tags and attribute names should find the same nodes as before. Invalid names such as empty, digit-first, null or with blanks should still give an empty node or false. index -1 should take the first child, and a bad indexAttr should fail only when index is not -1.